Today the orchestrator treats store writes as if they always succeed, and they don't. The scheduler drains the whole inbox before it acts. If the process dies partway through, or a write is refused, commands such as stop, answer, enqueue or conflicts are lost. A stop that arrives after a pass has read the list of queued jobs can be overwritten when the job is then started. A stopped job keeps its relay lease. Crash notes can carry unredacted error text.

Each command should leave the inbox only once it has been applied. Commands should keep their order. A refused write should surface as an error rather than vanish, and a stop must never be undone.

Right now tick calls DrainInbox and goes through the items one by one. StopJob returns void, and the enqueue paths hand back std::optional, so nothing reports whether a write happened. DrainInbox has already removed everything before the first command runs. So a crash, a cancelled context, or a store that refuses writes means the rest of the batch is simply gone. startJob has a similar problem: it writes kRunning with an unconditional Update. If `kep stop` from another process lands between the List of queued jobs and the start of that job, the stopped status is overwritten and the job runs anyway.

I want the inbox to be at-least-once and in order. I will read it with Inbox(), apply each item, and only then call RemoveInbox(item.ID). When a command fails, I log it as kept and break, so the commands after it also wait for the next pass and their order is kept. I also check ctx.done() before each item.

For this to work, "failed" has to mean "the store refused a write". It must not mean "the relay said no". That is why I'm splitting the dispatch out into applyCommand, which returns Result<void>. On enqueue, only store::ErrNotWritten keeps the command. A lease held elsewhere, which gets a new sentinel ErrLeaseHeld, or a relay error is logged and the command is consumed. Retrying those would spin forever and lose nothing, because the other machine is building the issue. Conflicts gets the same filter.

StopJob now returns Result<void>. If the kStopped write fails, it returns early: it doesn't cancel, notify or release. The reason is that a stop that was never written would be undone by the next start, so doing half of it is worse than doing none of it. When the write succeeds, it also gives the lease back through a new releaseJob. That function releases the issue ref for issue jobs, and "PROJECT:" plus the ref for projects with plain identifiers. EnqueueIssue and EnqueueProject become Result<store::Job>. They separate store::ErrActive (already queued, which is logged for issues and stays quiet for projects, as before) from real write failures, which are logged. ClaimAndEnqueue passes lease and relay errors through.

For the race in startJob, I'm replacing the Update with a conditional StartQueued(job.ID, slot) that only moves a job that is still queued. If it errors or reports false, I undo what was already registered: running_, cancels_ and task_ids_. I only touch those entries when task_ids_ still holds our tid, so I don't clobber a newer owner. Then I cancel the context and return true, so the pass carries on to other jobs rather than stopping. In crashed, I redact the error message once and use that in the log, the note and the notice. If recording the crash fails, I return without notifying, so the owner isn't told about a state that isn't stored. tick also calls retryAnswers before requeueing, probably so pending answers can be retried. I still need to check how that interacts with the taken answers and reasons that stay stored until the run records its outcome.

Other places need to follow. The header declarations change, Dispatch in events returns Result so the work loop can redeliver, and callers of the old optional or void signatures need a look. The test to write is a stop landing between the list and the start: VEL-1 and VEL-2 are queued, and stopping VEL-2 as VEL-1 starts should leave VEL-2 stopped and not running. Further tests should use refused writes to check that a failed command and everything after it stay in the inbox in insertion order, and that a refused stop leaves the job's status and lease untouched.